The weight space window does not react when an ICW iteration finishes, and it has no view of the contracted cone. After each iteration the new solutions should be drawn, along with the weights on the first iteration, and the window should be shown. A separate "Weight Space of the Contracted Cone" window should follow from the second iteration on. When that cone appears or goes away, the main picture should be redrawn completely.

At present WeightSpaceWindow handles new regions, deleted basket solutions and zoom, but nothing tied to ICW iterations. The zoom dialog lives in an anonymous namespace as askZoom, so only this file can use it. The main window is about to dispatch IcwIterationDrawn, ContractedConeChanged and ContractedConeHidden. Each handler needs something on the weight space window to call. The new contracted-cone window will probably want the same "View weight space" zoom dialog. I move the dialog out of the anonymous namespace as AskZoomFactor and declare it in the header instead of copying it. I also add a const view() accessor so the cone window can read the shared WeightSpaceView through a const reference.

I add two entry points. drawIcwIteration asks the view to draw the iteration, then shows the window and refreshes it. redrawAll calls RedrawTriangulo and refreshes without changing visibility. It serves both when the cone changes and when the cone window is hidden. Both return early if the view is not initialised, because ICW events could arrive before prepare() has set the view up. Drawing into an uninitialised view, or popping up an empty window, would be wrong. A test should check that both calls do nothing before initialisation. After initialisation, drawIcwIteration should make the window visible. redrawAll should leave a hidden window hidden. The renamed zoom dialog should still return -1 when cancelled.